Several places that load a system DLL at run time and look up its entry points repeat the same module accessor on every lookup. Some statements also run far past the project's usual line width, such as the computer-name line in the system report and a few calls in other files. This makes the code harder to read and review, and it will keep tripping the formatter. I want these spots tidied so they read cleanly and fit the line limit. Behaviour must not change: the same TPM version text, computer name and username must come out as before.

Right now TpmText loads tbs.dll into a ScopedModule named tbs and tests it with `!tbs`. Every GetProcAddress call then goes through tbs.Get(): one for Tbsi_GetDeviceInfo, and two more on the fallback path for Tbsi_Context_Create and Tbsip_Context_Close. Those fallback lines are long because the accessor call sits inside a ProcedureCast around GetProcAddress. In RunSysOption, the Computer Name line packs the GetComputerNameW call, a conditional, TextFromWide and wcsnlen into one statement that is well past the width the rest of the file keeps to.

My plan is to rename the owning object to library, so it still unloads the DLL when TpmText returns, and to take a plain HMODULE called tbs from library.Get() once. The lookups then pass tbs directly. The early-return check becomes a null test on the raw handle. That should be the same condition the ScopedModule test expressed, but I will confirm that its boolean test means "holds a non-null module" before relying on it. Keeping the name tbs for the raw handle keeps the lookup lines short and familiar. The alternative, leaving tbs.Get() in place and just wrapping the long lines, would keep the repetition and still wrap awkwardly. For the computer name, I will store the result of GetComputerNameW in a bool named, comparing it with `!= FALSE`, and use that in the conditional. This keeps the buffer sizes and the wcsnlen bound of MAX_COMPUTERNAME_LENGTH + 1 exactly as they are. The Username line is already short enough to leave alone.

The same handle-once pattern applies to LoadConfigManagerApi and LoadSetupApi. Each of those calls api.module.Get() for every procedure, so each gets a local HMODULE after the `!api.module` check. Elsewhere, the DeviceInfoSet constructions for disks and batteries and the RegQueryValueExW comparison in ToolRegistryText only need wrapping to fit the width.

One lifetime point matters. The raw handle must not outlive its owner. In TpmText, library stays in scope for the whole function, and in the loaders api.module stays in the struct. Nothing here should change output, so tests should pin down behaviour: TpmText still returns the zero-version text when tbs.dll is missing, and still takes the device-info path or the context fallback depending on which exports exist. The computer name should come out empty when GetComputerNameW fails.